The anchor layout source does not match the project's formatting conventions. Braced initializer lists have no inner spaces, and a wrapped argument list is aligned under the opening parenthesis instead of getting a fixed continuation indent. This makes the file disagree with the configured formatter and adds noise to later edits. It should be reformatted to the house style with no change in behaviour.

The code in AnchorLayout builds entries with brace initializers such as {new QWidgetItem(widget), designRect, anchors} in addWidget and {item, QRect(), LeftTop} in addItem. In scaleBy, the second line of the QRect constructor call is aligned under the first argument. The project's formatter probably wants spaces inside braced lists and a plain continuation indent rather than alignment to the open parenthesis. Running it over this file would therefore rewrite these spots, and that churn would show up in unrelated future changes. I am making the whitespace match what the formatter produces instead of changing the formatter settings, since the rest of the code presumably already follows them.

Nothing semantic changes. The values stay the same: entry rectangles are still scaled with MulDiv by s over 96, the design size is scaled the same way, and invalidate is still called where it was. There is no behaviour to test beyond the build succeeding and the formatter reporting the file as clean. Other files may need the same pass.